Surface extraction always emits one vertex per slot, so flat or gently curved regions produce far more triangles than the shape needs. Users want an opt-in way to get a coarser mesh that stays within a geometric error tolerance they set on the extraction controls. A zero tolerance must keep today's output exactly. Separately, the progress stage called "normals" is ambiguous in progress reports, because the new path also computes normals, and should say it is about crossing normals.

Right now extract_surface runs a fixed pipeline. It builds the surface cells, the cell index and the crossings, locates the crossings, and accumulates Hermite data into per-slot QEFs. It then places one vertex per slot, projects those vertices onto the surface and builds faces. Nothing lets the caller trade detail for triangle count. The accumulated SlotQefs is the natural point to branch, because a simplifying extractor can merge QEFs up the octree from there and reuse everything computed before. I will add a simplify_tolerance to ExtractControls. When it is greater than zero, I hand pool, field, tree, cells, slots, the moved hermite data, the controls and the timer to a separate extract_simplified routine and return its mesh. When it is zero or negative, the existing path runs unchanged. Putting the simplified path in its own file keeps this function from growing two interleaved pipelines.

The TaskScope that names the work for allocation-failure reports goes away here, along with its include. I need to check whether its naming is still wanted elsewhere, or whether StageTimer's per-stage names now cover it. I also rename the "normals" stage to "crossing normals" in both the begin_stage call and the header comment. That keeps it distinct from any normal-computing stage the simplified path reports, and callers matching stage names will need updating. The simplified path also needs its stages documented.

Tests should pin down three things. A zero tolerance gives a mesh identical to the current output. A positive tolerance gives fewer triangles on a flat or smooth field while staying within the tolerance. Progress hooks see "crossing normals" where they used to see "normals".